The graph adds one node at a time, growing its link rows and its view by a small stride each time. With the current zero-filled growth of the array, a single addition can make resident memory jump by a whole huge page, which the kernel has to clear inside that one call. This creates latency spikes on insert. Growing an array at its end a little at a time should take memory a small page at a time. Existing values must be kept and new elements must read as zero.

Today `append` copies the values in, then advises only the whole huge pages that the new size has moved past, counting from the huge page the old size was in. The graph's `slot_for` instead calls `grow_zeroed` on `l0_` and `view_` for every node. I still need to check exactly how `grow_zeroed` reserves. The comment on `reserve` says the room it adds gets the huge-page advice at once when `advise_tail` is set, so the added tail is probably advised before it is touched. The next small write into it can then fault in and clear a full huge page. I want a growth path that behaves the way `append` does. So I pull `append`'s tail logic into a shared helper, `advise_filled(from)`, and add an `extend_zeroed(n)` that `slot_for` uses instead.

`extend_zeroed` returns early if `n` is not larger than the current size. If `n` exceeds the capacity, it reserves `max(n, 2 * capacity_)` with `advise_tail` false, so growth stays amortised. It zeroes the new elements with memset only while the capacity in bytes is below `kMapAt`; above that, the memory is probably freshly mapped and already zero, and I'll confirm that in `reserve`. Then it sets the size and advises only the huge pages that have been filled. The helper does nothing while the capacity is under one huge page. The test should read resident memory from /proc/self/statm around each 256-byte extension up to 48 MiB. It should assert that every new stride reads zero, that all written values survive, and that no single extension grows resident memory by more than 256 KiB.